The discharge-template benchmark does not measure like against like. The bare SQLite baseline only times creating tables and inserting rows into a fresh file. The program's build, by contrast, also reads the assignments and formulas, copies the blank database, uses its own page cache and journal settings, and replaces the template on disk. Because of that gap the benchmark allows a loose 1.5× margin and hides where time really goes. I want the baseline to do the same work with the same file settings, so the comparison is honest and the target can be tightened to 1.1×.

Today the baseline is split in two. `plainTables` opens the enterprises and pollutants files through the program's own `db::Connection`. It walks `dwwrw`, reads each assignment's formula tokens, and prepares a CREATE and an INSERT per table, all before any timing starts. `bareLoop` then times only opening a new `bare.db`, running those statements in one transaction, and committing. The program's `ours()` probably times the whole template build: reading the register, reading the formulas, copying the blank file, building, and putting it in place. So the ratio compares a full job against its middle third, and 1.5 was slack chosen to cover that.

The fix I want is to move the reads and file handling inside the timed region, done on bare sqlite3 calls. If I kept using `db::Connection` and `readFormulaTokens`, the baseline would include the program's own abstractions and could not expose their overhead. So I open both source files with `sqlite3_open_v2` in read-write, no-mutex mode, with a busy timeout and `journal_mode=DELETE`, and I need to confirm that these are the program's file settings. I read `dwwrw` grouped case-insensitively by enterprise number, then order the output by `dw` rowid, since that is probably how the build enumerates assignments. The formula for each pollutant is read once through a prepared statement on `wrwgs`, keeping names whose `BiaoJi` is 1, and cached by case-folded pollutant id. This matches the build reading each pollutant once. Whether `BiaoJi == 1` is exactly the variable test `formulaVariables` applies still needs a look.

On the output side, I copy the blank database to a transient name and fsync it. Then I open it, set `cache_size = -65536` to match the build's page cache, build every table in one transaction, commit, fsync, rename over the template name, and fsync the folder. The fsync helper uses plain `open`/`fsync`, so it needs `fcntl.h` and `unistd.h`. Table names are formed as "WRW" plus the enterprise, pollutant and outlet. That has to equal what `discharge::tableName` produces, or the work differs, so I should check it. The `formula_tokens.h` and `recordset.h` includes are no longer used and go away.

There are edge cases. An enterprise in `dw` with no `dwwrw` rows adds nothing, because `value` returns an empty list. A pollutant with no formula rows still gets the three fee columns and the yes/no column. Earlier outputs are cleaned up by removing the transient file before the copy, and the rename replaces any `bare_tmp.mdb` left from a previous repetition. The file names are distinct from whatever the program writes, so the two runs don't collide in the data folder. The bare loop does its work in that data folder, not in the scratch directory, so `main` passes `files::dataFolder()` and drops the precomputed table vector and `barePath`.

The baseline now costs more, so the margin tightens to 1.1, and the header comment should say what is matched. Error handling stays minimal: a failed CREATE or INSERT prints the SQLite message and stops the loop, as before.

To trust the result, the check I'd want is that one bare run and one program run produce the same set of table names and columns. I also want the ratio to stay below 1.1 over the repetitions. If the program exceeds it, the excess is now attributable to the program itself rather than to the baseline doing less.